Two read-ahead tests each build their own way of watching which paths an update's open filter is asked about. One holds a local struct with a lambda that waits inside a hand-rolled directory enumeration. The other counts calls in an atomic and polls with sleeps. The two tests do the same job in different ways, the polling one is loose about timing, and writing a third such test would mean copying one of them again. I want one shared way, used by both tests, to tell the filter which paths to let through and to wait, with a time limit, until it has been asked about a given path or a given number of paths.

Right now the test that checks files in folders ahead are opened early sets up a local `Asked` struct with a mutex, a condition variable, a set of paths, the last path it expects and an `ahead` flag. It installs a lambda filter that records each path and lets through those containing "/changed". It then sets files in flight to 64 by hand, starts `read_ahead_of_walk`, and calls `enumerate_directory` with a callback that waits up to ten seconds for the last path to appear. Afterwards it puts files in flight back to 1. The descriptor-limit test does something else again. It bumps a static atomic counter in a filter that lets everything through, and inside the walk's hold callback it sleeps 5 ms at a time, up to 60 times, until the counter reaches 60.

Both tests want the same two things. They want to decide which paths the filter accepts, and they want to block until the filter has seen enough. The file already has a `walk` helper that takes a root, a files-in-flight count and a hold callback run at the first entry. The first test duplicates that by hand, and it could use `walk` directly. A shared helper is the obvious move. Because the hold callback passed to `walk` is probably a captureless lambda or function pointer (the second test already uses one), the state can't live in a local the callback captures. So I'll make it a file-scope `asked` object with a lock, a condition variable, a path set and a `wanted` substring. A plain `ask` function serves as the filter: it records the path, notifies waiters and returns whether the path contains `wanted`.

I'll add two small entry points. `let_through(wanted)` clears the recorded paths, stores the substring and installs `ask` via `set_open_filter`. Clearing happens under the lock, so leftovers from an earlier test can't satisfy a later wait. `asked_within(ms, count, path)` waits on the condition variable until at least `count` distinct paths were asked about, or until `path` is among them, and returns whether that happened in time. The first test passes `SIZE_MAX` as the count so only the path matters. The second passes no path; the default empty string never matches a real path. The second test's wait becomes a bounded 300 ms for 60 paths. That replaces the sleep loop, which waited roughly as long, and it now wakes as soon as the condition holds. The check is on distinct paths in a set, not raw calls. That is fine because the two tests' files have distinct names.

In the first test the `last` path and `ahead` result become function-local statics, so the captureless hold callback can reach them. The callback calls `asked_within(10000, SIZE_MAX, last)`, and the test still resets the filter to null before checking `ahead`. The second test passes "/" as the wanted substring, which every absolute path holds, so it still lets everything through as the old filter did. The `<atomic>` include is no longer needed, and `<stdint.h>` comes in for `SIZE_MAX`.

One thing to check is that `walk` really does what the manual sequence did. That means setting files in flight to the given count, starting read-ahead, enumerating, running the hold callback at the first entry, and restoring files in flight to 1 afterwards. I should look at its body before relying on that. The first test used to stop enumeration after the first entry, while `walk` probably goes on through the whole tree. That is harmless, since the assertion only concerns what was opened ahead while the walk was held.

What the tests must still pin down is unchanged. The file in the last folder gets offered to the filter while the walk sits on its first entry. A 64-in-flight walk under a small descriptor limit yields the same entries as a one-at-a-time walk.